When a step's batches are runs of independent partitions packed in the slots' own work units, a slot that finishes its partition sits idle until the batch's slowest slot is done, and only then does the next batch start. With partitions of uneven size this wastes much of the worker pool. An idle slot should go straight on to the next waiting partition instead. No more slots may be in use at once than a batch has, and the results must stay bit-identical to stepping the batches one after another.

Separately, when a contact count reaches a new high (for example in a rain of bodies), raising the capacities should not bring back the walk over every constraint.

Today `KdtWorldStep` loops over batches. `KdtWorldBatchEnd` picks each batch's end, and `KdtKorConstraintFramesPrepare` readies its slots. In the packed-in-units path, `prepareSlotHeader` runs for each record. Then `KdtKorConstraintFramesSetSlotWork` hands `packSlot` and `unpackSlot` the batch's first record as data, and `KdtKorStep` runs it. The next batch waits for that step to return, so every batch ends at the pace of its largest partition, even though the partitions are independent and could be interleaved freely.

The frames side is gaining a hook for exactly this, a `KdtKorSlotNext` callback set with `KdtKorConstraintFramesSetSlotNext`. It lets a unit that has run its finish re-ready its own slot through `KdtKorConstraintFramesPrepareSlot` and go again. I prefer this to widening batches or forcing the one-pass form. It keeps the slot count at the batch size, so memory and the "no more slots than a batch" promise hold. Because the partitions are independent, which slot steps which partition, and when, cannot change a bit. I enable chaining only when `packInUnits && !onePass` and every record's partition has `pgroupIndex == INT_MAX`. Anything grouped keeps the old ordering.

The data handed to the hooks becomes a small struct. It holds the batch's records, the whole record array, an atomic `next` cursor starting at the batch end, the chain end (`m` when chaining, the batch end otherwise), and an atomic failure flag. A slot taking a partition does a relaxed `fetch_add` on the cursor and stops past the end. It swaps the taken record into its own place in `partitionRecords`, so `packSlot` and `unpackSlot` keep indexing by slot. The finished record goes to the taken one's place. It then sets `batchIndex` to the slot, readies the slot with that partition's counts and bodies, and writes its header itself, since only the batch's own headers are written up front. The row estimate passed to the slot work covers all records up to `m` when chaining, because the units may pack them all.

After the step, the next batch starts at the smaller of the cursor and the chain end, not at `end`. If the frames do not use the hook (it is only honoured in the one-wave form, with no secondary slot and no integration filter), the cursor never moves, so `after` equals `end` and behaviour is as before. If a slot cannot grow its input, the hook returns false and sets the flag. I fold that flag into `allPacked` so the step knows not every partition was packed. How the rest of the step then treats the records around that slot still needs a look. The layout comment describing the batches has to say that records move and `batchIndex` becomes the slot.

In `KdtWorldApplyCapacityChange`, raising capacities only grows the partition output's arrays and writes no constraint. So the `waitingCleared` mark from the last step stays true, yet `KdtWorldSetCapacities` apparently loses it. I save it first and restore it only when the call succeeds. On failure I leave whatever that call left.

Tests should pin down several things. Stepping with uneven independent partitions must give bitwise the same bodies with and without chaining, including with forms where the hook is ignored. A forced slot-growth failure must leave `allPacked` false. A run whose contact count climbs past capacity must keep `waitingCleared` across the raise.